Emulated Win32 windows with a menu bar can only have their menus opened with the mouse. Pressing and releasing Alt alone should activate the menu bar, and Alt plus a letter should open the matching top-level menu by its mnemonic, as on Windows. Keyboard-only users need this.

The State struct tracks message-loop depth, the ShowWindow wait and whether common controls are on, but it records nothing about the keyboard that would tie a key to the menu bar. The only entry point for menus is OpenMenuBar, which takes a global position, so a menu can only be reached with the mouse. To copy Windows I need two things. First, a flag, altAlone, that is set when Alt goes down and cleared by any other key, so that releasing Alt opens the menu only when Alt was pressed on its own. Second, a function, OpenMenuBarByKey, that takes a mnemonic character and finds the matching top-level item by its ampersand letter. I'd rather add this keyed function than fake a mouse position and call OpenMenuBar.

Some edge cases. Alt+letter has to clear altAlone, so the release that follows doesn't open the menu a second time. Windows with no menu bar should ignore both. Probably neither path should run while waitDepth is set. The key-event handling elsewhere still needs wiring. Tests should check that Alt alone opens the menu, that Alt+Tab-like combinations don't, and that the mnemonic match ignores case.